In the composer window, the semitone arrows, the semitone box, the "Incolla" paste button and the small marker under it are laid out but do nothing when clicked. The bookmark panel also lacks working actions for adding, playing, deleting, modifying, moving, renaming and hiding bookmarks. Users need to transpose every voice by a number of semitones, paste a note range at the end, and manage bookmarks. A transposition that cannot be applied to every voice should be refused as a whole, with a message.

Right now, bookmark handling is spread across the editing code. Several places call lstBookMark->clear() directly: emptying the soprano, reset, note deletion and melody loading. cmdInsertNote_Click copies the list's texts, runs RenumberAfterInsert and writes the texts back inline. I want one method that empties the list, item 0 included, and one that renumbers after an insert behind element k. That way every caller, and the new bookmark buttons, share a single path. A helper that returns the selected row, or -1, keeps the button handlers from each re-checking the selection.

Transposition touches all voices, not just the active one. ShowVoiceNoteNames only builds the active voice's line, from the end box. So I am splitting it into a helper that names elements 0..last for any voice, and the transpose code can redraw every line. The old early return cleared the line when the voice was empty. I need to check that NameLine gives an empty line in that case. Transposition has to be all-or-nothing: if any note in any voice would fall out of range, no voice changes and a message is shown.

The existing labels and the paste button get their click connections where they are built. The test helpers enter, selectVoice and setBox move into the shared fixture so the new tests can use them. The tests should pin down several things. A refused transposition leaves every voice unchanged. Bookmarks after an insert point shift by one while earlier ones stay put. Clearing empties the list, item 0 included.